The render command's error for an output file it cannot create is only checked where root could still write the file, because permission bits do not stop root. That leaves two cases untested: a directory the user cannot write into, and an existing read-only file. I want both checked as a real unprivileged user. Each should exit with status 1 and print the usual "cannot create file" message with the full path. Neither should change what is on disk.

The existing RenderCli test already checks that the binary writes the BMP and reports a file it cannot create. Test runs often happen as root in containers, though, and there an EACCES-style fault never happens. A 0555 directory or a 0444 file is still writable to root. Faking the failure inside the program would only test the fake. So when the test runs as root and /usr/bin/setpriv exists, I run GOLDSPIRAL_RENDER through setpriv with uid and gid 65534 and cleared groups. Otherwise the test skips. That keeps the fault a real kernel refusal. I'll build the scratch folder by hand under TempDir with the pid in its name, make it 0777 so anyone can traverse it, and set up a 0555 "locked" subfolder and a 0444 "readonly.bmp" holding four bytes.

For each target I expect exit code 1 and stderr equal to "ファイル <path> を作成できません." followed by a newline, with the full path. Afterwards readonly.bmp must still be 4 bytes and locked must still be empty. This pins down that the writer fails before it touches or replaces anything. I keep this as a separate test so the plain test stays unchanged on machines without root.